Right now the delivery note ("pakbon") screen can only save a signed note as a PDF or print it. Getting it to the shop by email is a separate, manual job. Drivers want to send the signed note to the shop's email address straight from that screen. They also want an option in the mail settings that sends the note on its own as soon as the signed note is saved. Three rules apply: an unsigned note must never be sent, a note already queued should not be sent twice by accident, and the person must always hear whether a mail is going out.

Today ShowDeliveryNote builds a TDeliveryNoteScreen and fills in note and title field by field before showing the Pakbon screen. TellSaved and TellPrinted are const and only report where the PDF went, or why printing failed. The screen has no idea of the shop's mail address and no way to hand the saved PDF to the outgoing mail queue. The form needs an address it can prefill when it opens. So I am moving the loading into a Load(visit) method that sets the note, the title and mailAddress from ShopMailAddress(visit.customer). ShowDeliveryNote then just calls it.

There are two paths to a mail. The first is explicit: the "E-mail" button. The form copies the edited address into the logic and asks MailAddressAccepted. If the address is not valid, that method reports why and that nothing was queued. If a signature has been drawn but not saved yet, the form saves it first, so the mail carries it. Then it calls MailNote with whether the PDF on disk holds a signature. MailNote refuses an unsigned note with an explanation. If MailQueuedFor(path) is already true, it asks before queueing again, defaulting to no. Otherwise it queues DeliveryNoteMail(note, path, mailAddress) and tells the person where in the main menu to follow the sending. I leave exceptions from QueueMail in this path to the form's RunHandler, which I expect reports them. That still needs a look.

The second path is automatic, after a signed save. MailBySelfAfterSigning returns quietly in three cases: the setting is off, the address is not usable, or the path is already queued. The last check stops a re-save or a print from queueing a second mail. The save itself has already succeeded here, so a mail failure must not read like a save failure. I catch std::exception and turn it into a sentence. I considered giving the automatic mail its own Inform, but that would mean two dialogs in a row. Instead I keep the sentence in mailedBySelf_ and append it to the saved/printed message. std::exchange both reads it and clears it, so the text never repeats into a later report. For that reason TellSaved and TellPrinted lose their const.

Other parts have to move with this. The form needs the address field and the button, and a signatureSaved_ flag that is reset whenever the pad changes or the form opens. Save needs a mayMailBySelf parameter, so the button's pre-save does not also fire the automatic mail and then a second one. Settings need the mail section, including the flag PakbonMailen. The main menu test needs the new EmailInstellingen and Uitgaand screens. A benchmark for queueing the mail of a 200-line note fits, because queueing runs on the screen's thread.

Tests should pin down these cases:
- MailNote with an unsigned note queues nothing.
- A second MailNote for the same path asks, and queues nothing when the answer is no.
- An invalid address is rejected before any save.
- With the setting on, saving a signed note queues exactly once, and the saved message carries the mail sentence.
- A failing queue yields the "Mailen lukte niet" suffix while the note is still saved.
- A later save message no longer repeats that suffix.